The demo company's consumption bills never show ICMS adjustments. Each adjustment can now be reported under an observation of its bill, but only when the company asks for that. The demo data never turns the option on and never records an adjustment on any bill, so whoever generates the demo file never sees that part of the report. The electricity bills in the demo should carry a realistic adjustment, the ICMS on the energy the branch's panels inject into the grid. The company should also want these adjustments reported, so the generated file shows the observation with its summed adjustment lines.

TContasDemo builds the demo's consumption bills. Its setup resolves the supplier, the origin class (Z8_CLAORIGEM with code '0') and the ICMS tax (Z8_IMPOSTO with type '0'). It then inserts a reconnection service. For each bill it writes the item taxation with PIS and COFINS. When the bill carries document-level ICMS it also writes Z8_DOCTOTRIB. Nothing ever touches Z8_PEMPGERAL.OBSAJUSTESCONTACONSUMO or Z8_AJTRIBITDO, so the demo cannot exercise the observation block. The tests show that block as C595 with C597 lines, backed by a 0460 entry. With no adjustments and the flag off, the demo produces none of it.

During setup I set the flag to true on Z8_PEMPGERAL for the demo company's parameter rows. I reach those rows through Z8_PAREMP filtered by IDF_EMPRESA, and I use a bound parameter, as the rest of this class does. I also create one adjustment code in Z8_TABAJVPRDF, SP90090104, tied to the SP state that I look up in KLVG_UF. Its id comes from proximo_ and is kept in a new member, ajuste_. I could create a code for each bill or reuse an existing table row, but the demo seeds its own data everywhere else. One code created up front, next to origem_ and icms_, is the simplest and keeps the ids predictable.

Only electricity bills get an adjustment, which I take to be model "06". I compare c.modelo as a std::string because it is probably a const char*. The adjustment row points at the bill's item taxation and uses the ICMS tax, type "3" and a fixed injected base of 312.40. It takes the bill's own rate, and the value is rounded to two places, as the PIS and COFINS values are. IDF_TABCODREC is 0 and VLROUTROS is 0.0, because the loader probably wants those columns filled. Whether the rate can be zero on some demo electricity bill needs a look. If it can, the value is zero, and that should still report cleanly.

For testing, generating the demo should now put, under every model-06 bill, exactly one C595 that points at the 0460 observation. That C595 should have a C597 below it for SP90090104 with base 312.40. Bills of other models should have no C595, and the 9900 counts should match. The file should also report no problems.